Two things go wrong with the per-computer copies on the stick.

First, when a removal or an addition is cut short, its copy stays in the computer's copies folder with no entry using it. These orphans pile up, and a file added again gets a suffixed name because its old name is still taken. Before a list change, such unused copies should go aside the way a removed entry's copy does. A stray file must never be mistaken for unused when some computer's copies list cannot be read.

Second, when a damaged copies list pairs two entries with one copy, the second entry quietly gets a copy of its own and the user sees only a general "copies now remembered" count. The user should be told which two entries shared a copy.

Today `readStoredLists` keeps a `std::unordered_set` of digests of folded copy paths. When an entry's remembered copy is already in the set, the entry's flash path and state are cleared and the entry joins `lacking`. From there it later gets a copy by the load rule, or one from the rest. The set records only that a copy is taken, not by which entry, so nothing downstream can say which entry the duplicate clashed with. The caller then reports one combined count through `copiesNowRemembered`, which mixes entries whose list line was simply missing with entries that collided.

To name both entries I need the owner, so the set becomes an `unordered_map` from digest to entry index. On a failed `emplace`, the iterator already points at the earlier owner, and I record the pair (entry, owner) in a new `onOwnersCopy` vector on `StickLists`. An entry with an empty flash path is lacking for another reason, so I split that case out first and record nothing for it. The later load-rule pass also has to `emplace` with its index so the map stays consistent. The caller in `remembered` then gives one `copyOfTwoEntries` notice per pair, with 1-based numbers, both file names and both copies. It gives the general notice only for what remains, which is `notRemembered` minus the pairs, because the pairs are counted among `notRemembered`.

For the orphans I need to know which files in the copies folder no one uses. `addCopiesOfOtherComputers` already gathers the other computers' remembered copies, but it swallows a read failure. That is fine for choosing fresh names, where an extra collision only costs a suffix. It is not fine for deciding what to move aside, because an unreadable list could hide a copy another computer still uses. So the function should report whether every list was read, and a new `unusedCopies` should return nothing unless all lists were read. It also returns nothing when the folder is empty, which saves reading the lists for no purpose. This computer's used paths come from the caller rather than from its stored list. That lets the caller include what the window holds and the file a change is about to take. All comparisons go through `folded`, to match how names are compared elsewhere on the stick.

Other pieces change with this. The header needs the declaration and the `onOwnersCopy` field. The list-change code calls a helper inside `addEntries` and `addFromFlash`, after they read the stored lists, and that helper passes `lists.flash`, `held.flash` and the taken flash file, then sends each unused path to `keepAside`. The texts need the new two-entry notice.

Tests should cover the following:
- A copies list where entry two names entry one's copy yields the pair (1, 0) in `onOwnersCopy`, and entry two ends up with a distinct copy.
- `notRemembered` still counts that entry.
- `unusedCopies` returns a stray file that neither this computer's lines nor another list name.
- It ignores a path that differs only in letter case.
- It returns nothing when another computer's list cannot be read.